The overload test checks a recording's container duration only for file recordings. For live streams it skips the check, on the grounds that nginx's record of the stream states no duration of its own. Live recordings need the same guarantee as files: whatever the container reports, whether the file or nginx's record, should match how long the recording actually ran, within 1 %. A wrong duration in the stored record would otherwise go unnoticed.

Today the Overload test asserts that the picture timeline (videoS) lasts as long as the recording ran (recordedS), within 1 %. It compares the figure "container_s" against recordedS only when c.live is false. The comment explains why: nginx's record states no duration of its own, so there was nothing to compare for a live stream. Now the live path should report a container duration too, probably because the code that collects the figures gets a duration from nginx's stored record or computes one. That part needs a look in the other files. Once that holds, the exception is no longer wanted. I drop the `if (!c.live)` guard so both parameterisations check container_s with the same 1 % tolerance, and I reword the comment to say the container, the file or nginx's record, agrees as well.

One edge case: if the live path still fills in no container_s, `value().toDouble()` gives 0 and the assertion fails loudly, which is what I want rather than a silent pass. While in the file I also correct the kAvBoundMs comment. The sound's lateness without the overload is some 18–23 ms rather than a single 18 ms figure. The 60 ms bound itself stays the same.